The screenshot tool saves the main window and the folder list, but it never captures the print dialog. I want a screenshot of that dialog as the print commands open it, with its options expanded, so the documentation shows the settings people actually see.

Right now the screenshot driver in main goes through a series of window states, calls Save for each, then closes the window and returns based on g_failures. Nothing opens the print dialog. The dialog is modal, so I can't just call Save after triggering it. The run would block until the dialog closes. The existing WhenModal helper fits here. I register a callback first, then fire the command through window.RunCommand(1031), which I take to be the print command id. That id is worth confirming against the command table.

Inside the callback I look for a QAbstractButton whose text contains both "Options" and '>'. That matches the expander that shows the option pane. Matching on text is fragile if the label changes, but it avoids relying on private object names. The capture should show one copy, pages 1 to 1. I wait briefly so the layout settles, save print-dialog.png, then close the modal. Closing it cancels, so nothing is printed. If no button matches, the capture still happens, only collapsed.